Exporting a trade clip currently requires naming the output file every time. It silently writes over whatever is at that path, including files the export itself is reading. It also fails when the recording folder has been moved, because the manifest still points at the old segment paths. Users want the following. With no output named, the clip should go to a sensible place beside the recording. An existing file should be replaced only when they ask, with -y as in ffmpeg. Mistaken outputs should be refused before anything is written. A moved recording should still export.

Right now runExportCommand throws a UsageError when -o is missing. It then hands the output string straight to ClipExporter::exportClip, which only makes the path absolute and remuxes. Nothing checks whether the target exists or is a folder. Nothing checks whether it equals the manifest or one of the segments, or whether its parent folder exists. The demo command works around the missing default by building its own path under "clips/" from the manifest stem. The segment paths inside a manifest are recorded as they were at capture time, so a copied or moved recording folder shows up as missing files.

I want the output decision to live in the exporter, not in each command. exportClip takes an output request: an optional path plus an overwrite bit. The checks then run in one place, after the missing-file check and before the remuxer. When no path is given, the default is clips/<sessionId>.mp4 in the recording folder, which is the manifests folder's parent. That default folder may be created; a folder the user named is not. Both export and demo use this. Demo passes overwrite so rerunning it in the same folder still works. The command line needs an "overwrite" option with a -y short form, and the help text now has to describe the default, -y, and the relocation behaviour.

Edge cases the tests should pin down: an extension that is neither .mp4 nor .m4v (case-insensitive) is rejected. An output that resolves to any input file is rejected even with -y. A directory as output is rejected. An existing file without -y is rejected, and the message names -y. A named output in a missing folder is rejected. Relocation only rewrites a path when the recorded one is gone, the path sits under the old recording folder, and the moved file exists.